The service dialogs and widgets under the k3n namespace are formatted inconsistently. Some wrap constructors and signatures that would fit on one line, some put short functions on a single line, and namespace-closing comments are spaced differently. They should all follow one formatting style so reviews show only real changes.

In this file, TWriteSnDlg::StepSerialText wraps the std::all_of call with its digit-check lambda over two lines. The constructor puts the ServiceWindow initializer on its own line. The closing namespace comment has a single space before it. The sibling files have the same problems: wrapped signatures, one-line function bodies, case labels on separate lines, and includes out of alphabetical order. None of this changes behaviour. The fix is to apply a single formatter configuration across the tree rather than fix each file separately.

The configuration should allow a longer column limit and put short initializer lists on the signature line. It should use three spaces before the namespace-closing comment, sorted includes, and braces on their own lines for function bodies. The edits in this file must stay whitespace-only, so nothing in StepSerialText's logic moves. The test is that the build and existing tests still pass, and that running the formatter again changes nothing.